The force model keeps two speed-ups out of sight. One is the memo that spares every evaluation from trimming, upper-casing and looking up the focus name, the perturbation switch and perturbing body 1. The other is the quick path for central attraction, thrust and at most J2. Both are private to the equations-of-motion code. The memo compares raw bytes by hand, and no test can set either one against the plain computation it replaces. Every other step cache lives beside its plain counterpart and is checked against it, so these two should follow the same rule and be testable.

Today `CurrentForceKeys` checks a `valid` flag and then compares three 32-byte arrays in `ForceModelKeys` with the record fields through `SameBytes`, which loads four 64-bit words and XORs them. When anything differs, it copies the bytes back with `KeepBytes` and derives focus, focus flags, slot, switch and group inline. `EvaluateForces` is an inline function in the anonymous namespace. It takes the quick route when the state is usual and otherwise calls `EvaluateAllTerms` itself. Neither the text derivation nor either evaluation can be reached from outside the file.

The step-cache header already states the rule I want these two to follow: each cache sits beside the plain computation it stands for, and its test compares the two. So the text work splits into a plain `ForceTextKeysOf` that reads the three fields and a `ForceTextMemo` that keeps copies of the fields and a `made` flag. `Refresh` derives again only when a field compares unequal. The fields become `rt::FixedString<32>` copies compared with the string's own equality, which retires the memcpy code, `<cstring>`, and the byte arrays with their `<array>` and `<cstdint>`. I could have kept the byte arrays and moved only the derivation out, but then the memo would still be private and the comparison would stay hand-rolled. The enum and the text keys move to the step-cache header as well, and `ForceModelKeys` derives from `ForceTextKeys`. That way existing readers of `keys.focus`, `keys.group` and the rest need no change.

There is one subtlety in `Derive`. It assigns a whole `ForceTextKeys` into the base part of `ForceModelKeys`. Only the text fields are overwritten, so `thirdBodies`, `j2`, `j2Factor`, the slots and the memo itself survive. It also has to store the new fields after deriving, and set `made`, so that later calls with unchanged fields skip the derivation.

For the evaluation, I move `EvaluateAllTerms` out of the anonymous namespace and turn the quick path into `EvaluateUsualForces`. It returns false, without touching `dy`, when its conditions fail. The callers then choose. `fRunge` prepares the model and falls back to the full evaluation, and `fRungePrepared` does the same with `ForceKeys`. I considered keeping the fallback inside the quick function, but a test could then never tell which route ran, nor compare the two on the same input. `EightComponents` stays in the anonymous namespace, which now closes before the evaluations. The header comment gains the word "shortcuts" and the second bench, and a forward declaration of `ForceModelKeys` lets the header declare both evaluations.

The edge cases belong to the quick path's guard. It must refuse a zero or non-finite squared radius, thrusting with zero mass, nonzero thrust with zero Isp, any third body, J22, drag or pressure, and J2 while `ReportPassFlag` is 1. In each of those cases the full evaluation handles the reporting. I should check that no other code still reads the removed byte arrays or the `valid` flag.

The tests should pin several things down. After a series of field edits, including changes that only alter padding or case, `Refresh` must yield exactly what `ForceTextKeysOf` gives for the same fields, and the defaulted equality on `ForceTextKeys` makes that comparison direct. An unchanged field set must not trigger a fresh derivation. Where `EvaluateUsualForces` returns true, all eight derivatives must match `EvaluateAllTerms` to rounding, with and without J2 and thrust. For each refused condition it must return false and leave `dy` untouched.